The end-to-end test for the desktop loading error box fails now and then on a busy virtual display. Sometimes the display refuses the box its connection, so the game reports the loading error on standard error instead, and the test fails even though the game behaved acceptably. The test should try a few fresh starts and fail only when no error box ever appears. When it does fail, it should say what the game did on each try. Separately, the test suites each decode PNG files and read pixels with their own copies of the same code. They should share one helper.

Right now OnTheDesktopTheLoadingErrorBoxWaitsForThePlayer starts the game once, waits up to 20 seconds for a window named "Loading Error", and asserts that it exists. Under load the virtual display sometimes turns the box's connection down. The game then writes the error to standard error, so no window shows up and the ASSERT_TRUE fails. The game did nothing wrong here. The cause is the environment, so what I want is a retry, not a change to the game.

I'll run the whole scenario inside a loop of three attempts, with a new GameProcess each time so no state carries over. If the box is missing, I record whether the game had already ended, using WaitForExit(0.0), and add its standard error to a running message, then try again. If the box appears, the assertions stay as they are. The game must not exit within 0.5 seconds, pressing Return on the box must work, and the exit code must be 0. After that the test returns. Only when all three attempts miss does FAIL() print the collected notes. I'm keeping the ASSERT on Started() inside the loop, because a game that won't start at all is a real failure and not display flakiness. One thing to check: a GameProcess that is still running when it goes out of scope on `continue` should be cleaned up by its destructor. That probably happens already, but I need to confirm it.

The second part is cleanup. The demo test has its own Picture struct with an At() that computes a BGRA offset, and LoadPicture returns a unique_ptr that is null when vk_DecodePng fails. Other suites repeat the same offset arithmetic and the same "read the file, then decode" step. I'll put ReadPngFile and ImagePixel in the shared image fixtures header next to TexturePixel, and have every suite use them. In this file LoadPicture will return a plain vk_Image. A failed decode is then an image with zero width or height, which Loaded() tests for, and Colour() wraps ImagePixel for a Point. That means every `shot && room` check becomes a Loaded(...) check, and StopAndLookAtScreen returns vk_Image. The two tests that did EXPECT_TRUE on the returned pointer now wrap it in Loaded().

This only holds if a failed decode leaves width and height at zero. The PNG fuzzer's old check aborted when either was non-zero after a failure, which suggests vk_DecodePng guarantees this. That fuzz check is moving into the shared CheckDecodedImage, and I should confirm it still enforces the same rule. A default-constructed vk_Image should also start out empty.

ReadWholeFile in GameProcess does the same job as TempGameFolder::ReadFile, so I'll drop it. GameProcess::ReadStandardError and WaitForFileText will use ReadFile instead, and here Log() will call it directly. This file then includes the fixtures header rather than render/ImageFile.h, and gets vk_Image through it. I still need to check that nothing else used ReadWholeFile. The fuzzers are getting the same treatment through a shared support header, but that is separate from this file.

For testing, the pixel comparisons in the demo tests must give the same results as before, since ImagePixel uses the same y*width+x times 4 layout in blue, green, red, alpha order. The error-box test should still pass on the first attempt on a quiet display. When it does fail, the message should list each attempt with the game's stderr. That way a real regression, such as the box never being created, shows up as three identical notes and not as a bare assertion.